When a record line is read from the index file, its date field is interpreted differently from the program's general date parser. Some valid dates may read differently, and impossible dates are not reliably rejected. The date field should read exactly as StrToDateTime reads it. Any invalid date should fail with "'<text>' não é uma data e hora válida", so a damaged index produces our usual error rather than a wrong date or a crash.

ParseRecordItems splits a record line into its items and fills Changed from the last field. The date reading there is probably its own hand-written code, separate from StrToDateTime. Two readers of the same format drift apart. Short forms such as "1/2/2003", two-digit years like "01/02/03", a time without seconds ("7:05") and the epoch date "30/12/1899" may come out differently. Impossible values, like 31 April, 29 February in 2003, day 00, month 13, hour 24, minute 60 or year 0000, may slip through or misbehave. I would rather have the record reader use the general parser, or share its core, than patch each case in a second copy. Then both agree by construction, and the error text stays the same everywhere.

The test should check that every valid sample gives exactly what StrToDateTime gives for it. It should also check that each bad sample throws an ELxException whose Message() is the quoted text followed by "não é uma data e hora válida". Whatever other failure the date reader can hit probably also has to surface as ELxException. The tree-loading test feeds randomly damaged index bytes to the loader and only catches ELxException.